The SIP user agent's account API is awkward and error-prone at its call sites. Every caller has to pair lockAccounts() with unlockAccounts() by hand. A missed unlock or an early return, such as an assertion in a test, leaves the lock held. addAccount() also takes ten or eleven positional arguments, several of them empty QStrings or zeros, so it is easy to swap host, user, authId and password. Callers, including the sip-answer command, tests, benchmark and fuzzer, should be able to hold the lock for a scope and name only the account fields they set.

In runSipAnswer the account is added between a manual lockAccounts() and unlockAccounts(). The call passes host, port, account, two empty QStrings, authId, password, expires, another empty QString and 0, and the meaning of each slot can only be read off its position. After the event loop ends, the function locks to call unregisterAll(), unlocks, and then polls up to 5000 ms in 50 ms steps. On each step it locks, reads whether accounts() is empty into a local, and unlocks. Nothing is actually broken here, but every such site depends on the unlock being reached. The same pattern repeats in the fuzzer, the benchmark and the register and guard tests, where a failing ASSERT inside the locked region is the typical way to go wrong.

I am switching these callers to a scoped SipUserAgent::AccountsLock and to an addAccount() that takes an aggregate of named fields (host, port, user, authId, password, expires), with the remaining fields defaulted. The contact token used by the fuzzer stays a separate argument. I prefer designated initializers over a builder or keeping the positional overload, because they keep the call a single expression and document each value at the call site. In the polling loop I put the lock in an if-with-initializer, so it covers only the emptiness check and is released before msleep. That keeps the sleep from blocking the SIP thread. The observer and trusted-source setup stays inside the same lock scope as addAccount(), as it is today.

While in these files I am also sorting the sip includes alphabetically. The header that declares the lock type and the aggregate needs changing too. Tests should show that every previous field reaches the account, including authId in the digest test, and that a stop() while the lock is held still returns and releases.